The Help menu's forum and wiki items, and the link on the splash, send the user to web pages that do not exist. The only real manual is the README that ships next to the program. The forum item should not be offered at all. The wiki item and the splash link should open that README instead. When the desktop has no application for the file, the user should be told so in the status line rather than seeing nothing happen.

Right now HelpOnline1Click opens the forum page constant from TFrmSplash and HowTo1Click opens the wiki page constant. The splash's BUHotLink1 opens the home page. All three go through ShellOpen, which never reports failure. So when nothing handles the URL, the click silently does nothing.

I'll add a static TFrmSplash::ReadmeUrl that builds a local-file URL from AppDir() plus "README.md", and point both the wiki item and the splash link at it. I'll keep HelpOnline1Click but have it forward to HowTo1Click. That is simpler than deleting the handler, since it stays wired to a menu item that BoxMenu now hides. ShellOpen gets an optional reporter callback, and the shell-open handler now returns a bool for whether it opened anything. The menu reports through W.SetStatus(Text, true). The splash writes into its own LblStatus, because that is the line the user is looking at while the splash is up.

The handler's new signature breaks every test that installs one. The splash, menu-view and status-box tests all need to return true. In this test I check that HelpOnline1 is hidden and HowTo1 is visible. Then I trigger HowTo1 twice, first with the handler succeeding and then with it failing. Both calls should hand over the README URL. The second should leave "The desktop cannot open <AppDir>README.md (no application for it)" as the status text. That pins down both the target and the exact failure message. The test now needs Paths.h for AppDir.